Adding music to the playlist stalls the window. Whether files come from the add-music dialog, a drop from a file manager, items appended from outside, or an imported playlist of another player, every file's tags and length are read before any entry appears. A large folder leaves the UI frozen until the last file is read. Entries should appear at once, under their file names, and their titles, artists and lengths should fill in as they are read. The list file should be written once all of them are in. Closing the window must not hang on a reader that is still busy.

Today AddPaths collects the audio files and calls ReadTrackEntries synchronously inside a TUpdateBracket. Only then does it add the finished items, move them into place on an insert, rebuild the shuffle order and save. AppendItems follows the same pattern through ExpandItems(audio_, …), and ImportList does it through EntriesFromList. All three block the UI thread for the whole read. That is the cause of the freeze: reading is bundled with inserting, and the insert cannot happen until every file has been opened.

I want to split those two steps. Entries go in first as placeholders built from a TListEntry, carrying the file name and whatever title, artist and length a playlist file gave. A TTrackFiller then reads the tags on worker threads and writes them back into the model. Since all three paths now start from a list of TListEntry, I fold them into one AddListed(listed, index). AddPaths turns its files into TListEntry values. AppendItems passes on the result of an ExpandItems that no longer takes the audio library. ImportList writes its new .pls from placeholders, clears the list and calls AddListed.

An alternative would be to keep ReadTrackEntries and just run it on a thread before inserting. That keeps the list empty while reading, and the user still waits. Placing entries first means the filler cannot rely on row positions. The user can delete, move or re-sort rows while reads are pending. So each job carries entry.Serial(), and the filler finds its entry by serial. An entry deleted meanwhile simply gets nothing. Stream entries (IsUrl) have nothing to read and get no job.

Edge cases. When an add holds only streams, the filler stays idle, so I save immediately when !filler_->Busy(). Otherwise FillDone saves once and fires OnFilled. The old try/catch wrapped the whole bracket. Now I count `added` inside it, so a partial failure still moves and selects only what really went in. The move and selection loop run to index + added instead of the file count, and FollowPlayingEntry runs only if something was added.

Clearing the list, opening a native list, and importing all replace the contents, so pending reads must be dropped with DropQueued. For shutdown, StopFilling(boundMs) reports whether a reader is still inside a file; if one is, the audio library must not be freed. OnCurrentFilled lets the host refresh the playing caption. A Q_LOGGING_CATEGORY under "tunola.playlist", off below warning by default, logs the millisecond timestamp when everything is in, for a measuring script.

The merging rule in EntriesFromList (tags win, list details fill the gaps) has to move into the filler. That still needs a look to confirm nothing is lost. Tests should check three things. First, right after AddFiles the entries are present, in order, titled by file name, with length 0, the shuffle order already sized, and no write yet. Second, after waiting on Filling(), tags and lengths are correct and the list is written once. Third, deleting, moving or re-selecting rows during the fill leaves every entry with its own file's details and keeps the playing entry and selection where they are.